Connecting to the device finds its MIDI port by name but then opens it by list position. If ports are plugged or unplugged in between, the wrong port can be opened. Opening should always reach the exact port that matched the device's name.

Right now the port interface only gives out name lists and opens by integer index. `Zarvo::connect` finds the matching position with `indexOfDevicePort` over `getOutputNames()`. `JuceMidiPorts::openOutput` then calls `getAvailableDevices()` a second time and opens `devices[index].identifier`. Between those two enumerations the list can change, so the index may point at a different device, or the bounds check may fail. The "no match" result of -1 only works because `isPositiveAndBelow` rejects it. I want the interface to give out `juce::MidiDeviceInfo` entries and to open by identifier. The name match then yields the identifier itself, and nothing is enumerated again at open time. Checking the name again at open time would still leave a window for the list to change, so I am not doing that.

An empty identifier becomes the "no port" value, so both open methods return nullptr for it. A stale identifier is handled by `openDevice` returning null. The `MidiPorts` base class and any test fakes probably need the same signatures, and that still needs a look. A test should check three things. If the port order changes between listing and opening, the named port is still the one opened. If no port matches, no open is attempted. If the name appears twice, the first listed port wins.